Several test and benchmark sources do not match the project's automatic formatting. Lines run past the column limit, and include lists are out of order. Running the formatter over the tree now produces noise, so the sources need bringing back to the configured style. Behaviour must not change.

In this test, the call that starts pdfimages puts the program name on the line with the opening parenthesis. The argument list is then aligned after it on a second line, and that line is too wide for the column limit the formatter enforces. Other sources have the same drift: includes out of order in a few test files, long `QStringLiteral` calls and `ReportTiming` or `TimePairs` arguments that overrun, lambdas that are duplicated inside `Alternate` calls, and lambdas that are indented oddly inside `TimePairs` calls. The fix is to let the formatter decide the layout. Here it breaks right after `extract.start(` and puts the program and the brace-initialised argument list on their own lines.

I am not changing the arguments, the 60000 ms wait or the exit-code check, so the test behaves exactly as before. The import benchmark's shared lambdas are the only edit beyond layout, and they keep the same effects. No new test is needed. What matters is that the project still builds and a second formatter run leaves nothing to change.